Every collection copies long-lived data again. If a single buffer near the start of a frame dies, every live buffer after it slides down, even when nearly the whole frame is still live. Clearing marks and pins also writes every surviving buffer. For a heap that is mostly long-lived, this makes each collection cost roughly the size of the live data. Frames that are mostly live should keep their buffers at the same addresses, and a frame where nothing died should not be touched. Full compaction should still happen where a lot has died, and the torture mode should still move everything.

Today `compact_frame` walks every frame from its start. It clears the start bitmap and moves each marked, unpinned buffer either to `out.take` or down to `cursor`. Pinned buffers stay put, with a filler in front of them. As it goes it clears `series_flag::mark` and `series_flag::pinned` on every survivor, and `sweep_big` and `sweep_fixed` do the same for their buffers. So one dead buffer early in a frame forces a memmove of everything behind it, and every survivor's header gets written whether it moved or not. Long-lived data pays for both at every collection.

I want a per-frame choice. Marking can count live bytes per frame: `mark_new_node` adds `occupied(b)` to `frame_of(b)->live` for buffers that are neither big nor fixed. `collect` zeroes `live` before marking, and `frame_of` relies on frames being mapped on a huge-page boundary. Compaction tracks the bytes in each frame's fillers in a `filler` field, which `write_filler` adds to. If `live + filler` equals the used bytes, nothing died since the last collection, so the frame is left unwalked. If the dead share, fillers included, is below a quarter of the used bytes, I keep the frame as it is. Otherwise it is compacted as before, and `move_all` skips both shortcuts so a stale pointer still shows at once. I prefer a threshold to "never move" because dead room has to be won back eventually, and to "always slide" because sliding is exactly the cost I am trying to avoid.

Keeping a frame means walking it once, turning each run of dead buffers into one filler, and clearing the start bits of the buffers inside the run after its first, since the filler now covers them. A dead run at the end is not a filler: `bump` moves back to where it starts, the bytes are poisoned and hidden, and its start bit is cleared. `filler` is reset before the walk and rebuilt from the fillers written. Dead nodes still go through `release_dead`. The frame stays in use only if `bump` is still past `start`.

To avoid writing every survivor, I flip the meaning of the mark bit instead of clearing it. `mark_sense` is the value that means marked, and it flips at the end of `compact`, so every survivor reads as unmarked without being touched. That has several consequences. First, a filler must be written with the survivor's sense so it reads unmarked afterwards, and fillers and buffers left behind by growth have no node whatever their bit says. So I test survival with a `stays` check that requires a node as well as `marked`. Second, fixed series are never collected, so each one gets the survivor's bit explicitly. Third, big series need nothing. Fourth, pins can no longer be cleared along the way when a frame is skipped, so `compact` takes the stack scan's `pinned` list and clears the pin on exactly those buffers. New buffers have to be created with `unmarked_bits()`, and the allocation paths probably still need a look to make sure they all do.

Other places that read marks change to `marked`: `is_marked`, and the test in `mark_new_node`, which now toggles the bit with an XOR. I still have to check any other code that tests `series_flag::mark` directly, because after a flip such a test would give the wrong answer.

The test fills a frame with a thousand 1000-byte buffers, collects once, and records their addresses. It then drops two of them, makes a little garbage, and collects again. It checks that every other buffer kept its address and its contents. Under the old sliding scheme, dropping index 0 would move all of them.